When a sample goes to both Chinese models, the second model is only loaded after the first has finished reading. Whenever the first model is unsure from its first line, that load wait sits on the critical path. The second model should already be ready by the time it is needed.

Today the loop over the two Chinese models takes the first from the already pending firstChinese future. It calls loadModel for the second only after readSampleStepwise with the first model returns. The mayBeBetter callback lets model 0 read on unconditionally and lets model 1 continue only while its score stays at or above scores[0]. So the second load is purely serial. The signal that the second model will likely be consulted comes early, once the first model's first line scores below kSurelyRead. That is the point to start loading aside with loadAside, holding the result in a std::future. When k reaches 1, I take other.get() if the future is valid and fall back to loadModel otherwise.

Loading both models eagerly would be simpler, but it wastes work when the first model reads surely. The callback fires per step, so I need to check it doesn't start loadAside repeatedly. Repeated calls would probably reassign the future, and I should look at how it blocks on destruction. A test should pin down that an unsure first line triggers the early load, that a sure one doesn't, and that scores and text are unchanged.